The menu component source no longer matches the project's configured formatter. Some lines are wrapped early for no reason: the MenuAnimationType enum table, the SubMenuImages and AutoLineReduction property rows, and the condition in the Te3CustomMainMenu constructor. Running the formatter over the file rewrites those spots, so every edit picks up unrelated whitespace noise and a format check would flag the file. The file should be formatted exactly as the formatter produces it, with no change in behaviour, so that later edits stay small and reviewable.

At present the file compiles and behaves correctly. Its layout, though, comes from an older or hand-applied style. The MenuAnimationType initializer breaks right after the opening brace and puts the name and the list of values on one continuation line. Two property rows, SubMenuImages in Te3MenuItem::StaticClass and AutoLineReduction in Te3PopupMenu::StaticClass, push their setter pointer onto a second line even though the whole call probably fits within the configured column limit. In the Te3CustomMainMenu constructor, the if-with-initializer splits its condition in the middle of the && chain and aligns it far to the right under the declaration.

The cause is drift between the source and the formatter settings, not a logic problem. The related files in the same area show the same drift: the menu tests, the property-table header, the test grid, the form helper and the tab sheet. So the sensible fix is to run the project's formatter over the file and accept its output as it stands. Hand-tuning individual lines would only start the drift again on the next run. I will not add exceptions or turn formatting off around these spots. The formatter's choices here are readable. For example, breaking the main-menu condition after the semicolon keeps the initializer and the condition visually apart, which reads better than the current alignment.

The thing to watch is that nothing but whitespace changes. The enum name strings and their order must stay exactly as they are, because the published-types test compares MenuAnimationType.names against that literal list. The property rows must keep the same names, class info, getters and setters. The constructor must still attach only when the owner is a TCustomForm that has a widget and does not yet have a QMenuBar child. Reflowing an && chain cannot change its meaning, but I will reread it after formatting. Line numbers shift by one in the later hunks because one wrapped row becomes a single line. That is harmless, but worth knowing if anything refers to line positions.

Since the formatter is being applied across the area, the other touched files should land together so the tree is consistent in one step. Otherwise a partial run would leave a mix of old and new layout. Nothing outside whitespace should change in any of them.

For verification, the existing menu tests should pass unchanged, especially the published-types and popup tests that touch these tables. Running the formatter a second time over the result should produce no further changes, which shows the file is stable under the configured style. A format check in dry-run mode over these files should report nothing.